The transport no longer hands a writer one half of a split socket: `PeerHandle::spawn` now takes an outlet that owns the socket and decides what a stalled write and the writer's end mean for the connection. The throughput benchmark still builds its hand-made connection from `split` and a write half, so it no longer builds. It should drive the writer through the new interface and keep measuring the same way.

The benchmark's `through_transport` wraps the writer's end of a socket pair in a strand socket. It then calls `transport::split` and passes the write half to `PeerHandle::spawn`, with the configured queue capacity and peer timeout. The read half sits unused. `split`, `WriteHalf` and `ReadHalf` are going away, and `spawn` now takes a `std::shared_ptr<Outlet>`. I need a small `Outlet` here that owns the socket and returns it from `socket()`.

The old `WriteHalf` shut the sending direction when it was destroyed. So `writer_ended` should do `shutdown_send`, and `write_stalled` should close the socket, as the test helper's version does. I will copy that class here rather than share a header between the test and the benchmark. It is small, and the benchmark stands alone.

One difference to keep in mind: `split` also set the socket non-blocking. No outlet sets that, so it is probably only needed on the reading side. This should be checked, but nothing reads this socket. I keep the `shared_ptr` in a local so the socket stays open for the whole run, just as the read half used to. The test is that the benchmark builds and runs to the end, with registration still succeeding.